PostgreSQL backups go to the wrong place when a service's database name contains "=" or begins with "postgresql://" or "postgres://". pg_dump treats such a name as a connection string. Its settings then override the host, port and user we pass, so the dump may come from another server or fail outright. Every database name, whatever characters it holds, should select only that database on the service's own host, port and user.

Right now dump_command hands record.DBName to pg_dump after "-d" exactly as stored. libpq reads any dbname that contains "=" or starts with a URI prefix as a full connection string rather than a name. So a name like "host=… dbname=x" or "postgresql://…" replaces the -h, -p and -U values we set from record.VMIP, tool.port and record.DBUser. The environment is built through merge_environment, and I plan to switch it to dump_tool_environment from tool_environment.h. That probably controls which inherited PG variables reach the tool, but I still need to check exactly what it strips.

I don't want to turn every name into a connection string, because ordinary names should reach pg_dump unchanged. Only names libpq would reinterpret get wrapped as dbname='…', escaping backslash and single quote with a backslash the way libpq's conninfo quoting requires. The wrapped string then sets only the database, and the host, port and user still come from the explicit flags. The test helper pg_superuser_conninfo needs the same quoting so tests can create and reach databases with awkward names. Edge cases are names with spaces, quotes, backslashes, and a name that begins with a URI prefix but has no "=".

A test should point a service at a database whose name is a connection string aimed at a second server, such as the pg2_host instance on another loopback address. The second server's sample database holds the table "origin" with pg2_origin. The test should assert that the dump comes from the service's own host and not from there. It should also check that a plain name still dumps normally.